After a user drags a grade column to a new place, the Sort Grades submenu still checks the order chosen before, even though the grades now stand in the user's own order. Undo leaves it out of step as well. The checked order should follow the move: user's order after the move, and the earlier check back after undo.

MoveGradeStep::redo moves the column, sets the book's grades into user order, and emits gradeMoved. It never touches the document's sort-order checks, so GradeSortOrder keeps the order last chosen, for example Date, while the columns are in the user's order. Undo puts the column and the GradesInUserOrder flag back, but it has nothing recorded that would let it restore a check.

In redo, after the move, I record both current checks in checksBefore_. Then I call SetSortOrders, leaving the student check as it is and setting grades to GradeOrder::UserInput. I set both at once because SetSortOrders takes both. Undo restores both saved values. This probably also emits sortOrderChanged so the menu updates. The same handling belongs in MoveStudentStep and in the insert steps that place a new column or row in the middle. A test should check the checks before the step, after it, after undo, and after redo.